Highlighting named parts in a large loaded model is slow. Each time the marks are applied, the whole scene graph is walked twice: once to highlight the matching parts, and once more to hand the highlight visitor to the paged nodes so that tiles loaded later are marked too. For models with around a hundred thousand parts, that second pass roughly doubles the cost of every highlight task. One walk should do both jobs. The loaded parts must still be highlighted exactly as before, and every paged node must still pass the shared visitor on to the pseudo-loader.

Today `HighlightMarks::mark` makes a copy of the shared `MarkNodeHighLightVistor`, because the shared one may be busy on a pager thread. It clears `found` on the copy and lets the copy walk the model. It then walks the model a second time with `GiveVisitorToPagedNodes`. At each `osg::PagedLOD`, that second walker clones the node's own database options, or the registry's global options, or makes fresh ones. It stores the shared visitor as plug-in data under "HighLightVistor", sets it as user data so the options keep it alive, and writes the options back. Nothing in the first walk depends on the second, so the two passes can be joined.

I plan to move the option-cloning logic into a free helper, `giveVisitor`. I will then derive a small visitor from `MarkNodeHighLightVistor` itself. It is copy-constructed from the shared visitor, just as the copy is now. It keeps a bare pointer to the shared one, which stays alive because `HighlightMarks` holds it in `_visitor`. Its `apply(osg::PagedLOD&)` first routes the shared visitor into the node's options and then calls the base `apply`, so highlighting and traversal continue as usual. A `using` declaration keeps the other `apply` overloads visible. I could instead make the routing walker call into the highlighter, but subclassing keeps the highlight behaviour identical and adds only the routing step. The pointer routed is still the shared visitor, not the per-call copy, so the pseudo-loader sees the same object as before.

I need to check a few things. The old routing walker always used `TRAVERSE_ALL_CHILDREN`. The merged walk now uses whatever traversal mode the copied visitor has. If that visitor only walks active children, or stops once something is found, paged nodes under inactive or skipped branches would no longer get the options. I need to read how `MarkNodeHighLightVistor` traverses and whether it overrides `apply` for `PagedLOD` or `LOD`. I also need to confirm that its copy constructor is usable from a derived class. Nested paged nodes should still work, because the base `apply` probably traverses into children.

A test should load a model that contains paged nodes, including one nested inside another. After `mark`, it should check three things. Every `PagedLOD` should carry options whose "HighLightVistor" plug-in data is the shared visitor. Any options the node already had should be cloned rather than replaced. The named parts should be highlighted while the others are not. The existing pseudo-loader tests should keep passing; the one that checks the file cache now waits for cache writes before it looks.